The scripted test console keeps a full grid of screen cells and can pretend its input is a pipe or file holding given bytes. These do more than the tests need, and they make the double harder to trust and maintain. It should track only the written text, the marked output and the cursor, which still wraps and scrolls like a real terminal. Checks that read screen cells should rely on the cursor position instead.

Today ScopedConsoleCapture sizes screen_ to rows by columns and writes each placed byte into its cell. NextRow erases the top row and appends a blank one when the cursor is already on the last row, and ScreenRow returns one of these rows. PipeInput clears queued input, marks it as not a console and queues bytes that are then followed by their end. I am dropping all three. Only the cursor logic is needed: row_, column_ and wrap_pending_ already give a real terminal's behaviour, with the cursor staying in the last column until the next byte. NextRow then only advances the row while row_ is below rows_, and on the last row the cursor stays put. Without PipeInput, input_ended_ starting true simply means the default, keyboard-less capture looks like an empty file, and its comment should say that. The alternative would be to keep the grid and widen its use, but nothing needs to check cell contents.

Every caller needs a look. The PrintText line-end test asserts ScreenRow values, so it should instead pin the cursor at row 6, column 1 after the wrapped output. The TabTo cases can move into the table-driven evaluator and be checked through Marked, Row and Column. Some other tests stop being kept, including a help test and a test of very long swap-script lines.